When casting to a device that goes wrong, for example one that never answers the address it is handed, the page has no end-to-end coverage of what the user sees. The failure should be stated in plain words under the cast controls, marked as an error. Play should be disabled and the stop button should read "Close". Pressing it should take the cast bar away and leave no cast status behind. Without a test through the real page and a misbehaving peer, this path can quietly regress into a stuck or blank bar.

The existing through-the-page cast tests run against a well-behaved receiver. They check that play, pause, seek and stop work, and the last one reads currentTime back after a seek. No test drives the page against a device that misbehaves, so nothing pins down the failure state of the cast panel: the text in cast-error, its error class, the disabled play button, the stop button's label, or what Close does afterwards.

I plan to follow the pattern of the neighbouring tests. I give the peer namespace a second address, 10.77.0.3, and start a hostile peer script with both the peer address and that extra address. I wait for it to print "ready". I write a short wav into the sandbox and open the viewer with a page script. The script reports rectangles and state at named checkpoints: shown, listed, failed and closed. The C++ side clicks the real window at those rectangles, so the flow goes through genuine input and not synthetic calls. This matches how the other cast tests are built, and it checks what a user actually sees. The alternative is to invoke the cast commands directly, which would skip the UI wiring I care about.

There are a few edge cases. The device list may hold several entries, so I pick the one whose text starts with "Stalling renderer" and report null if it is missing, then assert it is present. Discovery and the timeout can both be slow, so the listed and failed waits get 240s. The failed wait's message includes the panel's current state, so a stuck state can be diagnosed. After Close I wait for panel.hidden, then read cast_status, which should be null.

The assertions cover the exact error string "The device stopped the cast: The device did not answer in time.", the error class, play disabled, and the label "Close". Clicking stop must then bring the closed checkpoint with a null status. The hostile_device.py peer and the page's failed and Close handling probably need to exist or change alongside this, and I still need to check them. That includes whether the stalling device advertises itself under that name and whether the timeout message matches word for word.